Once the app claims the host's ambient light sensor over D-Bus to read the light level, it keeps the claim until the object is destroyed. That holds even after ambient-aware comfort is switched off, so the sensor keeps running and the app stays listed as a claimant for no reason. When nothing has asked for a reading for about half a minute, the claim should be let go.

Today the destructor is the only place that sends ReleaseLight. It checks that m_claimedFrom is non-empty and that the bus is connected. proxyReading claims the light when it needs to and then reads the properties, but nothing ever gives the claim back while the object lives. Ambient comfort asks for readings repeatedly while it is on, so the simplest signal that it has stopped is that no request arrives for a while. I'll move the release into a release() method that clears m_claimedFrom before sending, so it can't fire twice and a later reading claims again. After each answered proxy reading I'll cancel any pending task and schedule a new one through scheduler().after with kReleaseAfterMs, which the header needs to declare. I'm choosing an idle timer over having the tuning side call release when the toggle goes off, because that would couple the two classes and miss other consumers going quiet. The destructor cancels the timer and then calls release(). The test turns comfort off, advances by kReleaseAfterMs, and waits until the claimant list the bus reports is empty.